The clean report for learner traces reads badly today. The stored-answers line says "5 questions' cleared", with a stray apostrophe. The wrong-question book line says "questions cleared", which misdescribes what happens to those questions. Both lines should read as plain, correct English, so that users understand what was removed.

Right now the clean report prints "stored answers (userAnswer): 5 questions' cleared". That apostrophe is a plain typo. It prints "wrong-question book (easyWrong): 4 questions cleared", which suggests the questions themselves are wiped. What actually happens is that they leave the book. I want the lines to read "cleared on 5 questions", because the userAnswer is cleared on each question row, and "4 questions taken out". The test cleanRemovesEveryLearnersTrace compares the whole report text exactly, so its expected string has to change with the wording wherever that text is built. The three table lines ("N removed") keep their form.

While I'm in this area, LearnerTraces::total() sums all five counts. That sum is misleading, because it mixes rows and questions. If nothing still calls it, I drop it. Any callers still need a look before removal. The test should pin the exact text of all five lines and keep checking that the three tables are gone afterward.